The window tests keep rebuilding the same setup by hand. Almost every file has its own small helper that creates the main form, loads it, picks a scene, sets a filter or modulation, and runs the first timer tick, each written a little differently. The scene layout checks are a long table of one-control entries with a magic "any" number. Placement checks elsewhere are hand-built arrays of tops and lefts. I want one shared way to get a loaded window in a given state, and a compact, readable way to state where controls sit in each scene, with failures that still name the control and the scene.

Right now each test file has its own setup. In the scene layout tests, `loaded()` makes a `Form1` and calls `Form_Load`. In the scale and tick tests, `loaded(scene)` also sets `cmbScene`, sometimes sets both `cmbFilter` entries to "None", and calls `Timer1_Timer` once, because the first tick after a scene change only counts. The file-name test does the same steps inline, except that it runs no timer tick. The steps are the same each time, but they are written out separately, so a change to how a window starts means editing every copy.

I will give the tests one shared builder in a header under `main_window`. It takes an ordered list of control-name and text pairs, such as "cmbScene" or "cmbMod(0)", plus a tick count. The settings have to be applied in the order given, because the order matters: a scene chosen before the modulation can leave a different state from the reverse. A test like the FSK one, which sets things on both sides of a scene change, should keep calling the controls directly after an empty call. The control names use the same `name(index)` form that `findControl` already accepts, so the table names and the builder names stay the same.

The layout table is the bigger problem. Each entry is a `Placed` with a scene number, a name and four ints, using `Any = -99999` as a wildcard. A parameterized test then reads `Left/Top/Width/Height`, or `X1/Y1/X2/Y2` when the control is a `LineShape`. Instead I will write one string per scene, made of the name followed by four fields, with `*` for "don't care", and a helper that checks a form against such a string. That replaces the sentinel value with a symbol that reads as "any". It also lets the ad-hoc placement checks in the passband test use the same helper. The carrier slider's 6000 + 8895 − 2400 and 5280 − 255 become 12495 and 5025, and I keep the arithmetic in the comment. I could keep `TEST_P` and only change the table's format. But one case per control adds a lot of noise, and a single loop over scenes 1 to 4 works as long as each failure message carries the control, the scene name, the value found and the value wanted. So the helper takes an optional context string, and I pass `kScenes[scene]`.

There are edge cases in the parser. It must split on runs of spaces, because the entries are separated by two spaces. It must treat `*` as skip, and it must handle line shapes the same way the old test did. It must also fail loudly when a name is unknown or a field is missing, not skip it. Otherwise a typo would make a placement check pass with nothing checked. The numbers that were rounded half to even, 13540, 5872 and 5842, must be carried over exactly.

`sceneForm` keeps its pattern: start up, go through every scene, then the scene under test. Only its construction changes. The scale, tick and file-name tests switch to the builder. Where a struct-plus-`TEST_P` exists only to feed a handful of values, I fold it into a loop over pairs or tuples. Some paired assertions get merged into one expression. Merging weakens the failure messages a little, so I do it only where the pair has one meaning together.

For verification, every value in the old placement table has to appear in the new strings under the right scene. It is worth checking this by count per scene, because entries were grouped by topic before and are now grouped by scene. I should also make sure that each test's behaviour, meaning its scene, filters and tick count, matches its old helper exactly.